The live classification header still passes the programme type around as a bare int. Callers write literals such as 4 and the compiler cannot tell a programme type from an event or series number. Nothing stops a value outside 0..4 from arriving, while the rest of the code treats programme types as a proper type. The live classification, page context and serve-selection functions should accept and return that type, with behaviour unchanged.

Today LiveClassification, loadLiveClassification, selectionContext and ServeSelection carry programa as an int. The defaults are 0 for the classification and 4 for the serve selection. The bodies compare it against kOfficialPractice and kRace, and they index seriesCounts with it directly. defaultServeSelection walks t from kRace down to kOfficialPractice. That only works because the constants happen to be ordered integers. Every call site, from the CLI's live options to the web selection, has to agree on that numbering. I want the header to use the programme-type enum from storage/event_files.h, which I now include. The struct defaults become Practice and Race, keeping the old 0 and 4. Comparisons become enum comparisons. Wherever a number is needed, for the seriesCounts slot or the error text, it goes through index(programa).

The descending loop cannot decrement an enum. So I list Race, SuperPole and OfficialPractice explicitly, in the same order the old loop visited them. The range refusal must still reject Practice and FreePractice. Its message must still print the numeric type. Callers have to follow: the live options parse a digit and convert it, and code that used a negative value to mean "none" needs an optional instead. Tests should pin the refusal for the two practice types, the choice of the highest type that has series, and the defaults.